Splitting a quantity into number and unit goes wrong when the text is shorter than one of the known unit texts. It then reads a character outside the string before it has checked that the unit fits. Short inputs must split correctly without any out-of-range read, and longer inputs must split exactly as they do now.

In SplitQuantity, the loop over the unit table computes `whole` right after the length, before any other test. That flag reads `text[text.size() - length - 1]` whenever `length != text.size()`. If a unit text is longer than the input, the subtraction on `std::size_t` wraps, and the index points far outside the string. Only after that read does the code test `length > unitLength && EndsWith(text, e->Text)`. So the `&&` ordering gives no protection, because the read has already happened. A short input such as a bare number or a one-letter unit is enough to trigger it.

I will move the cheap rejections first. The loop skips an entry when its length is not greater than the current best or the text does not end with it. After that, `before = text.size() - length` cannot wrap. The whole-word test then reads `text[before - 1]` only when `before > 0`, and `before == 0` means the entire text is the unit. This keeps the existing rules: the longest match wins, and the character before the unit must be a number character or blank. A test should run inputs shorter than the longest unit text, ideally under a sanitizer, and check that the existing examples still parse to the same values and units.